Converting large scripts is slow. Text search walks every match candidate one character at a time, and splitting a script into lines copies every piece even when the caller only reads them. Conversion, search and splitting should run much faster on big inputs. Results must stay exactly the same: matches count only at two-byte character boundaries, and split pieces are unchanged.

Today `scan` steps through the text by `charWidth` from `from`, so every character costs a branch. I want it to jump between candidate first bytes, using `memchr` or a folded-letter loop, and then decide afterwards whether a candidate sits on a character boundary. The keyword set file already has a `BoundaryTracker` that answers this in linear time for ascending positions. It works because a byte below 0x80 always ends a character, and the lead-range bytes after it pair off. But its floor starts at 0, while `scan` begins at `from`, which it treats as a character start even when it is not one. So I am moving the tracker into this shared header, where the keyword set can still use it, and giving it a `from` argument as its initial floor. It should also use `isLeadByte` instead of a bare 0x80 comparison. An odd-length run before a position means that position is a trailing byte. Positions must never go down between calls, and the scan loop already respects that.

For splitting, I am declaring a view-returning variant with the same piece rules: empty middle pieces stay, an empty last piece is dropped, and empty text gives no pieces. `splitText` then just copies those views, so the two cannot drift apart. The converter can hold line views into `sourceText_`, though that storage must outlive the views, which still needs checking. Tests should pin down several things. A match that starts on a trailing byte is not reported. A scan that starts at an odd `from` inside a two-byte character treats `from` as a start. The view and copy splits give identical pieces.